When the HTTP client is part way through sending a request and the kernel answers a send with EPIPE, the connection can carry nothing more. This happens, for example, after a reset has already been read away. Such a failure should be reported exactly like a connection reset: with the reset's code rather than a general socket error, and a reply that had not finished counts as no reply. The request should also end exactly once, so callers see one consistent outcome for a peer that went away.

A reset the client notices on a read is already reported with kResetCode. A reset found instead by a send that gets EPIPE probably takes a different path, reporting the socket's own error code. Then the outcome depends on which call happened to notice the dead connection first. I want HTTPSocket's send path to map EPIPE to the same reset outcome and to finish the request only once, whatever else fires afterwards. I also still need to check that sending cannot raise SIGPIPE and kill the process.

The test has to produce EPIPE at a moment it chooses, in the middle of a send. I use a PacedServer that accepts the connection but reads nothing, and a GET whose query is 16 MiB so the request cannot all go out at once. I wait for a SendProgress, check that the last one's second argument is above zero, and check that no end has been reported yet. Then I find the client's socket by walking descriptors 0 to 1023 with getpeername, matching an AF_INET peer on the server's port, and call shutdown with SHUT_WR on it. The kernel then returns EPIPE on the next send. I assert that at least one descriptor was shut, so a failed lookup shows up as a failure and not a hang. Once an end arrives, the outcome must be failedWith(kResetCode). A short wait followed by checking that ends() is still 1 makes sure no second end follows.